In the stadium screen, the amounts shown for selling comfort points and scrapping seats are computed separately from the amounts the sale actually books. Today they happen to match, but nothing keeps them tied together. If either side changes, the screen would promise one price and the account would receive another. The refund price per league should come from a single source. A test should confirm that what is displayed is what is booked, including for leagues outside 1..4.

Right now the refund price is worked out in three places. TStadionF::auffrischen shows Euro(kp / 2) and Euro(pp / 2). KomfortVerkaufenPruefen and PlaetzeVerschrottenPruefen each compute Komfortpreis(Liga(m)) / 2 and Platzpreis(Liga(m)) / 2 inline. All of them halve the purchase price, which clamps the league to 1..4. Because the halving is repeated, one copy could drift from the others unnoticed. I'll add PlatzRueckpreis and KomfortRueckpreis next to Platzpreis and Komfortpreis and declare them in the header next to the existing comment about getting half back. Both check functions and the screen will then call them. I could keep the halving in the UI and rely on review to catch drift, but a named function is the only thing that makes "what the screen shows is what gets booked" hold by construction. The erloes calculations keep their int64_t widening and the KontoPasst check.

The test needs to fix the expected values for each league: 500/200000, 375/150000, 250/100000 and 125/50000. Liga 0 and 5 should fall back to the nearest league, the same way the purchase price does. Then, for each league, it should run KomfortVerkaufenPruefen and PlaetzeVerschrottenPruefen with enough points and seats. It should check that each plan's Buchung equals n times the refund price.